Image loading still handles file paths differently from the rest of the file code. Reading a PNG opens the file by name through Qt's own path handling, so a file whose name the other code opens fine may fail to load here. Image error messages also print the raw internal path instead of the form users see elsewhere. Images should open and report names the same way as other files.

Today `readPngImage` hands the path directly to `QImageReader`, which opens it with Qt's own file-name encoding. The other file code now turns paths into native names with `nativeFromPath` and shows them with `shownPath`, so names that code reaches may not be reachable here. `statedSizeOfFile` and `fromFile` also put the plain `path` into their "“%1”: %2" messages, where copy and folder errors now use `shownPath`. My fix: open the file first with `openFile(path, QIODevice::ReadOnly)` and give the open device to `QImageReader`, still with format "png" and auto-detection off. If opening fails I return an empty `QImage`, which probably matches what a failed read already gave callers. I keep the reader, since decoding itself is fine. Only how the file is opened moves into the shared code.

For the two messages I only wrap the path in `shownPath` and leave the text as it is. I include the access and names headers. I still need to check that `openFile` handles ":/" resource paths the way `ItemInfo` does, since pictures may come from resources. A test should load a PNG whose name needs the native conversion, load one from a resource, and check that a failed load names the file in its shown form.